The display layer's unit tests repeat behaviours that the user32-level tests probably already pin down: composing with no frame, waiting for an event from another thread, and desktop-change events. Each behaviour should be tested in one place, so changes do not mean keeping duplicate expectations in step.

The composition suite has a case, WithoutAFrameTheSurfaceIsBlackUnderItsLayers. It calls Compose with an empty Frame over a 2×1 surface and one 1×1 green layer at the origin. It then expects the covered pixel to be green and the uncovered one to be black. Alongside it, the event source suite tests WaitEvent waking from another thread and ConfigureModes raising DesktopChanged only when the size changes. These are the same behaviours the user32 tests probably reach through the public API. Keeping both copies means two places to update whenever composition or event delivery changes.

I could keep the low-level cases as a safety net. But they probe the driver directly and lock in internal details, so I am dropping them. Before I do, I need to check that the user32 tests really assert a black background where no layer covers an empty frame. The remaining case, LayersBlendOverTheFrameInOrder, stays as it is. In the event source file, the header comment should now say where waiting and desktop changes are tested, and the <thread> include is no longer needed.